The report's method section builds its confidence-interval sentence by dropping the table's column heading ("95 % interval, true score") into a separate sentence. Translators therefore cannot word that sentence as a whole. Each variant, true score and obtained score, should be one complete translatable sentence, while the table heading stays as it is.

Today intervalHeading formats the level with pageDecimal: no decimals when the confidence is a whole number, one otherwise. It then picks one of two TableWords strings depending on trueScoreMethod. methodOpening passes that finished heading into a PageWords sentence as %1. A German translator sees only "Confidence interval: %1, from a reliability of %2." and cannot adapt the heading's wording or case to the sentence, because it is translated separately as a table caption. I want the sentence to spell out "… % interval, true score …" and "… obtained score …" itself, with only the level as an argument.

To get there I pull the level formatting into intervalLevel, so the heading and the sentence always agree, including fractional levels like 97.5. I also expose whether the interval is centred on the true score as trueScoreInterval, since trueScoreMethod is probably local to this file. Both need declarations in the header. intervalHeading keeps its output unchanged. A test should check that the English sentence reads as before for whole and fractional confidence levels under both methods, and that the table heading is unaffected.